The queue and the legacy event cache each handle a corrupt cache file with their own copy of the same code: move it aside, then build a long error line. The copies can drift apart. Both should report the same details and move the file the same way, from one place.

Today, when the open fails, a read fails, or records are unreadable, Queue::loadCache calls CacheFile::moveAside on the path. It then logs how many events loaded, the unreadable count, the file's error if there is one, and either the new name or the move error. EventCache::loadLegacyCache does the same thing almost word for word. I want to give CacheFile one member that does the move and returns the tail of the log line. It already holds path_ and error_, so a member fits better than a static helper that takes both. Each caller keeps its own prefix ("Queue: ..." with the target, "EventCache: ...") and adds the tail, so the wording in both logs stays the same.

The member also reports whether the file is still in place. One detail changes: keepFile used to be set only to true when the move failed. Now it is set to stillInPlace, which makes it false after a successful move. I need to check that no caller sets keepFile to true beforehand and relies on it staying true. A test should damage a cache file and check three things: the file is renamed to ".corrupt", keepFile is false, and the log shows the loaded and unreadable counts. It should also make the rename fail and check that keepFile is true and the move error appears in the log.